Layer top elevations (SchichtKote) currently sit in the project data P, next to the user's input. Yet the earth-pressure and statics runs rewrite them while they calculate. They insert layer boundaries, shift layers for the substitute wall, and copy and restore them around the slip-joint analysis. These computed values belong with the per-run calculation state, not with the project input. The wall foot depth and HUmlagerung have the same problem. Results should stay the same.

In this file, the averaging helpers Mittel and MittelBis, and ErddruckBoeschung, read P.SchichtKote. They pass it to zormcom::SchichtMittel and take element 1 as the top of the first layer. The values they read are not pure input. Elsewhere the code shifts the array in SchichtVorne, adds boundaries through zormb::SchichtgrenzeEinfuegen, and restores it in DatenZurueck, which also writes the 99.0f sentinel past the last layer. So the array is run state that is kept in the project structure. I am moving it into zormcom::Lauf, which already holds ErdZ, ErdXA and Eph. That means including the earthpressure state header here and changing every reader at once. A partial move would leave two diverging copies.

The indexing stays exactly the same: 1-based, with P.AnzErd still coming from P. I probably also need to check where Lauf.SchichtKote is first filled from the input dicke and sized, because otherwise element 1 could be read before it has a value. A test should run a case with slopes and a slip-joint analysis and confirm that the averaged phi, the slope figures and the restored layer table match the values from before the move.